The Add Method dialog's member widgets still carry names like Label1, txtName, fraAccess, optDefault, Frame1, chkStatic, optReturn, cmdOK and cmdCancel. They are hard to read, they follow no convention, and they don't match how the rest of the code names members. The options, replace and new-file dialogs are getting the same cleanup. I want these members to have descriptive names in the project's usual member style, so that the dialog code reads clearly. Behaviour must not change. That includes the widgets' object names, which anything that looks controls up by name still depends on.

Right now AddMethodDialog builds its controls in createControls and stores each one in a member named in an older style. There are labels called Label1 and Label2, line edits txtName, txtArgs and txtOther, group boxes fraAccess, Frame1 and fraReturn, and radio buttons optDefault, optPublic, optProtected, optPrivate, optOther plus an array optReturn of six. The check boxes are chkStatic, chkAbstract, chkFinal and chkArray, and the buttons are cmdOK and cmdCancel. Several of these say nothing about what they hold, Frame1 and Label2 especially. None of them has the m_ prefix that other classes use for members.

The fix is a straight rename to names that describe the role. The name label and box become m_nameLabel and m_nameBox, the argument ones become m_argumentsLabel and m_argumentsBox, and fraAccess becomes m_scopeGroup. optDefault becomes m_packageScopeOption, which states what "Default" means here. The properties frame becomes m_propertiesGroup with m_staticCheck, m_abstractCheck and m_finalCheck inside it. The return frame becomes m_returnTypeGroup, the six options become m_returnTypeOptions, and the other-type pair becomes m_otherTypeOption and m_otherTypeBox. The rest are m_arrayCheck, m_okButton and m_cancelButton.

I am deliberately leaving the object-name strings passed to placed() and setObjectName() alone: "Label1", "txtName", "fraAccess", "Frame1", "optReturn%1" and the others. I could rename those too, but they are runtime identity. Tests, style sheets or settings code may well find widgets through them. Renaming only the C++ members keeps the change purely internal, with no visible effect. The other dialogs in this cleanup do the same: ReplaceDialog keeps "txtReplace" and OptionsDialog keeps "picPanel%1".

Every use has to move with the declarations. That covers the constructor's setFocus call, createControls and setOtherBoxEnabled. It also covers the lambda in returnTypeChosen, which captures this and focuses the other-type box through a queued invokeMethod. The remaining uses are choices(), which reads every control to fill AddMethod::Choices, and generate(), which checks the name box with DialogSetup::filledIn. The header's member declarations have to be renamed to match; I still need to look at it and at anything else that reaches into these members, such as a test or a friend class. Because the new names are longer, some lines need rewrapping. The placed call for the return-type radio buttons splits, and so does the invokeMethod call. The ternary in choices() needs its alignment adjusted, but its order stays the same: public, then private, then protected, falling back to package.

No logic should change. The six-option loop bound stays, and so does otherReturnType as the default when none of the six is checked. Array is still reported only when the check box is enabled and checked. The abstract and final boxes still exclude each other, and the tab order still runs name, then arguments, then package scope. The geometry numbers stay exactly as they are.

The compiler catches most of a rename like this. Anything a test should pin down is what the compiler cannot see: each control's object name is unchanged, and choices() still maps each control to the right field. A useful test finds widgets by their existing object names, sets some of them and checks the resulting Choices. For example, checking "optOther" and typing into "txtOther" should give otherReturnType, and the array flag should be ignored while "chkArray" is disabled. Such a test holds across this rename and any later ones.